The Windows file layer goes through the ANSI ("A") versions of the Win32 calls. Any path that contains characters outside the system code page cannot be opened, created, checked, renamed or deleted, and system error messages come back in the code page instead of UTF-8. This covers opening files, attributes, folder creation, deletion, renaming, timestamps, full-path resolution and private folder creation. The rest of the program now treats path strings as UTF-8, so every one of these operations should take UTF-8 paths and handle arbitrary Unicode names. Error text and resolved full paths should also come back as UTF-8.

Every path entry point in this file takes a std::string and passes its c_str() straight to an ANSI API: CreateFileA in OpenWith and SetDosTime, GetFileAttributesA/ExA, SetFileAttributesA, CreateDirectoryA in four places, DeleteFileA, RemoveDirectoryA, MoveFileExA and GetFullPathNameA. Windows reads those bytes in the active code page. A UTF-8 string with non-ASCII characters gets misread, and a name the code page cannot represent cannot be reached at all. SystemErrorMessage goes the other way, with FormatMessageA producing code-page text that then reaches callers who expect UTF-8.

The cause is the mismatch between the program's string encoding and the A functions. I will switch each call to its W counterpart and convert at the boundary. That means UTF-8 to UTF-16 going in with Widen, and UTF-16 to UTF-8 coming out with Narrow, both from the shared wide helper header, which this file now has to include. The alternative that the old code page helpers suggest would keep the A calls and convert UTF-8 to ANSI with Utf8ToAnsi. That still loses every character outside the code page, so it only moves the failure somewhere else. Converting to UTF-16 at the edge is the only route that covers every name.

FullPath needs a little care. I widen the input once and use that for both GetFullPathNameW calls. The buffer becomes a vector of wchar_t, and the check that n is nonzero and smaller than need stays as it is, since both counts are now in UTF-16 units. I then narrow exactly n characters. SystemErrorMessage gets a wchar_t buffer from FormatMessageW and narrows n characters. The existing loop that trims trailing newline, carriage return and space bytes still works on the UTF-8 result, because those bytes never appear inside multibyte sequences.

There are a few edge cases. Widen converts with no MB_ERR_INVALID_CHARS flag, so a path that is not valid UTF-8 gets replacement characters rather than becoming an empty path. CreateFolderChain splits on backslashes in the UTF-8 string before widening each part. That is fine because 0x5C never occurs inside a UTF-8 multibyte sequence, which it could in some legacy double-byte code pages. Every call to GetLastError has to read the error from the W call itself. Widen runs before the call, so nothing should overwrite the error in between, but I should confirm the helper does not call SetLastError.

Other files need the same treatment. GetFileIdentity and AbsolutePath call CreateFileA and GetFileAttributesA directly. The folder deleter uses lstrcmpiA, SHFileOperationA with a fixed char buffer, SetWindowTextA, SetFileAttributesA and DeleteFileA. Those should move to W calls or route through SetAttributes and RemoveFile. The code page module takes on Widen and Narrow. OemToAnsi becomes a conversion to UTF-8 so that stored names still land on the same files. Callers of the removed Utf8ToAnsi and UpperCase probably need a look too.

A test should create, stat, rename and delete a file and a folder whose names are outside the system code page, such as CJK or emoji characters. It should check that PathExists, IsFolder, GetModifiedTime and FullPath round-trip the UTF-8 name byte for byte, and that CreateFolderChain builds a nested chain of such names. It should also check that SystemErrorMessage returns valid UTF-8 with no trailing whitespace for a known error code.